For a public-only fetch, yt-dlp is told to use our filtering proxy, but its proxy setting is only advice it can be talked out of: a page can smuggle in a per-request proxy, or pick an ftp format or a websocket. The plan is to run yt-dlp in a network of its own whose one way out is the filtering proxy, refusing to run it when that isolation is unavailable. For that, the proxy must also serve connections arriving on a listening socket handed over from the child's network, with the same address check and connection limit, until the proxy stops.

Today `FilteringProxy` has exactly one acceptor thread. The constructor starts it on `acceptLoop()`, which waits on `listen_fd_` or the stop pipe, then waits on `mu_` until there is room: stopping, an idle worker beyond those already waiting, or fewer than `kMaxConnections` workers. It then calls `accept4` on `listen_fd_` and hands the client to `dispatch`. `dispatch` starts a new worker whenever `idle_ <= waiting_.size()`. The destructor writes one byte to the stop pipe, which nobody reads, so every waiter sees it. It then joins the acceptor and the workers.

The isolated child binds a listener on its own loopback and sends the descriptor back. The fetch code then needs a way to give that socket to the existing proxy. One option is a single loop polling a growing set of descriptors. But `waitReadable` takes one descriptor plus the stop pipe, and adding a socket to a loop that is already blocked would need a way to wake it. It is simpler to run one acceptor per listener. So I make `acceptLoop` take the fd, and add a method that stores the `UniqueFd` in a `listeners_` vector and starts a thread in `acceptors_`, both under `mu_`. Keeping ownership there means the fd stays open while its acceptor runs. Because the method returns early once `stopping_` is set, no acceptor can appear after shutdown begins, and the destructor can join `acceptors_` after `acceptor_` and before the workers. The readable stop pipe already wakes every acceptor.

With more than one acceptor, the cap check is no longer exclusive. Two acceptors can both pass the wait while `workers_.size()` is just under `kMaxConnections`, and both could then start a worker. So `dispatch` also has to require `workers_.size() < kMaxConnections` before it starts one. Otherwise it falls through, and the connection waits for the next free worker. The header needs the new declaration and fields, and the spawn and fetch code wire in the listener. Each added acceptor and listener lives until the proxy stops.

Tests should pin down several things. A connection on an added listener is served and filtered like one on the main socket. Adding a listener after stopping starts nothing. Under load across two listeners the worker count never exceeds `kMaxConnections`. The destructor returns promptly with added listeners present.